Computing the style exposures for a factor history costs far more time and memory than it should. Each style goes through winsorising and standardisation, some are also orthogonalised against size and beta, and every one is then filled by industry. Each of these passes runs over the whole days-by-stocks panel and leaves a full-size double temporary behind. On large panels, those temporaries and repeated sweeps dominate. I want every style of every day produced in one native pass into the final (days, stocks, styles) float32 array, with no panel-sized intermediates, and with the same values the current path gives.

The kernels header today exposes only whole-panel routines: row_median, standardise, orthogonalise and fill_industry, each taking rows, cols and a thread count. The Python side composes them style by style, so a day's data is read and written many times and every intermediate is a full rows-by-cols double array. The per-row logic already sits inside those routines. It just isn't callable on its own, and that is what blocks fusion.

My plan has two parts. First, I expose the row-level operations: standardise_row, orthogonalise_row and fill_industry_row. They share a RowScratch of reusable vectors (values, sorted values, numerators, denominators, an ok mask, an index buffer) that grows as needed, so a thread allocates once and reuses the scratch for every row. The whole-panel functions can then become thin loops over these, which keeps one implementation of the arithmetic. Second, I add a fused styles entry point taking a StyleIn. Each thread handles its rows end to end: it computes size and beta first, then the orthogonalised styles, then the industry fill, writing straight into the float32 output at stride n_styles. I considered keeping the separate calls and only reusing buffers on the Python side, but that still sweeps the panel once per stage and keeps at least one full temporary alive. The enum Style plus a slot array lets Python keep its own ordering of styles in the last dimension without the kernel hard-coding it. I also name the regressor limit as kMaxRegressors, so the binding's existing "at most 8 regressors" check reads from the same constant as the kernel.

The edge cases are mostly contracts. standardise_row must not write over its input, orthogonalise_row's output must not alias y or any regressor, and nx stays at or below kMaxRegressors. Rows with no finite entries must still come out as NaN, exactly as the panel versions do. n_ind may be zero. The binding checks that slot has kStyleCount entries and that the shapes match. Each slot should probably also be distinct and below n_styles, and that validation still needs a look.

For testing, the fused result should match the old composition of standardise, orthogonalise and fill_industry for every style. I would check it on panels with NaN-heavy rows, rows that are entirely missing, single-stock rows and zero industries, and across different thread counts. The panel functions, once rewritten over the row kernels, must keep their current outputs.